Converted photos always carry the source's EXIF GPS data and XMP location fields, so a user can't share an output without revealing where it was taken. Conversion should be able to leave location out, for both JPEG outputs and outputs in other containers.

Today CarryMetadata only takes the compressed output, the size and the SourceMetadata, and CarryContainerMetadata only the SourceMetadata and the size. They forward to TransferExif and ContainerMetadata with TurnJpegUpright, and nothing along that path can ask for anything to be dropped. The MetadataReader's PatchForOutput only adjusts size, orientation and the thumbnail. I want a small MetadataChoices struct next to the reader, with removeLocation as its only field for now. MetadataReader gets a Choose step after patching that removes the GPS directory from IFD0 and the location from each other APP1 XMP packet. It then re-parses exifInfo_, because removing the GPS link moves the IFD0 entries that the parse points to.

I'd rather pass the choices through than add a separate toggle on SourceMetadata. That way the same value reaches both JPEG writing and OutputBlocks. These two declarations take the choices by const reference, and so do MetadataTransfer and the test lambda. The reader's methods get defaulted choices so that other callers keep today's output. A test should check that with removeLocation set, neither the EXIF GPS tags nor the XMP place and coordinate fields survive, and that the remaining IFD0 entries still read correctly.